The `--dyno` and `--advise` commands each carry their own private copy of the same small helpers. These parse a "--name VALUE" or "--name=VALUE" option, strip a path's extension, and take a path's file name. The copies already differ slightly in form, and any fix has to be made twice. Each command should behave exactly as it does now: same output file names beside the log, same option handling, same error messages naming the log. The shared behaviour should live in one place so the commands cannot drift apart.

The dyno command file defines `OptionValue` in an anonymous namespace. It accepts "--name=VALUE", flagging missing when nothing follows the "=". It also accepts "--name VALUE", flagging missing when there is no next argument or the next one starts with "--". Beside it, `BesideLog` works out the stem inline and adds "-dyno.csv", and `FileName` takes everything after the last '/'. The advise command has the same `OptionValue` and `FileName`, plus a `Stem` function with identical logic. Two copies of this parsing are a maintenance trap.

I'll move these into one shared command-options unit that both commands include. They'll use `PathStem` and `PathFileName`, and `OptionValue` will keep its signature so the call sites in `RunDyno` and `RunAdvise` don't change. I'm not pushing this into the platform layer, because the helpers only exist for command-line handling. The stem rule has to carry over exactly. A dot counts as the extension only if it sits after the last slash and, when there is a slash, isn't the first character after it. So "dir.d/log" keeps its whole name, and a dot-file like "dir/.log" is not cut to "dir/", though a bare ".log" with no slash is cut to an empty stem. Only '/' is treated as a separator, as today.

`SparkBeside` in advise still trims a trailing "-fuel" from the stem. The two command tests also share an identical QProcess runner that strips the display variables, so that goes into a common test helper too. The existing command tests should still pass unchanged. They pin down that "pulls.csv" yields its curve beside the log and that errors name only the file name. A unit test of `PathStem` on dotted folders and dot-files is worth adding.